The special move in a fighter's frame data should get a shown name of its own, for example a "name" key under the special action. It must be checked like other shown names. When the check fails, the error has to point at the full field path, such as the action's ".name", and not just at the bare key.

Today DataReader::shownName takes a parent table, a key and a maximum length. It uses the key itself as the field name, both when it reads the string and when it fails on a name that is empty, too long or not printable. That works for top-level names. For a name nested inside an action table it would report only "name", and the user could not tell which action holds the bad value. So I am adding an overload that takes an explicit field string and uses it in both the string read and the fail call.

I am keeping the three-argument form as an inline wrapper that passes key as the field. Existing callers then behave exactly as before and need no edits. That is simpler than threading a field through every caller.

The printable check is unchanged: 1 to maxLength characters, each between ' ' and '~'. The character loader has to allow "name" in the special action's keys and store the result on the character data.

A test should load a special action with a bad name. It should then check that the error names the full path, for example something ending in ".name", and says "must be 1 to 40 printable ASCII characters" when maxNameLength is 40.